After a factory initialisation there has been no DAC calibration yet. In that state every voltage target is normalised as if it were a 5 V output. A 10 V board then stops at its clamp and never reaches 10 V. The targets should be normalised by the selected output's own full scale, so that both 5 V and 10 V boards reach their span.

Right now normalisationFullScale returns 24 in current mode. It refuses a voltage target only when there is no DAC calibration (DAC_HI_OUT == 0) and no factory initialisation either. Every other voltage case falls through to the DAC_HI_OUT ≤ 5 test. So after a factory initialisation with DAC_HI_OUT still 0, the answer is always 5.03, and a 10 V board's targets get divided by the 5 V full scale. The function has no way of knowing which output was selected, so I'll pass it a targetFullScale (5.03 or 11) from the caller. When DAC_HI_OUT is 0 and FactoryInitDone is set, that is the value it returns. With DAC_HI_OUT measured, the threshold still decides, whatever the target is. With neither a calibration nor an initialisation, it still fails with NoDacCalibration.

Every call site now has to supply the target's full scale, and the header comment has to describe the new case. The unit test should check the 11.0 case after an initialisation, and check that a nonzero DAC_HI_OUT still overrides the target. A bench test running factory initialisation and then compute-and-write for 10 V, absolute 5 V and current should show the output reaching the whole span.